The stream check that validates a compressed image's data in two background passes has three problems. If the system refuses to start a thread, the check fails outright, and if it is the second thread that fails, the program aborts. The content pass can spin forever when the inflater takes neither input nor produces output before the stream has ended. The structure pass's reader does pointer arithmetic on whatever the reader hands back at end of data. I want the check to always give an answer, even without threads, and never hang on malformed data.

Right now `StreamCheck` starts `m_content` and `m_structure` as `std::thread`s directly in its constructor, and `sound()` joins them and combines `m_content_ok` and `m_structure_ok`. `std::thread`'s constructor throws `std::system_error` when no thread can be had. If that happens for the second thread, the first is already a joinable member while the constructor unwinds, and destroying a joinable `std::thread` terminates the process. If it happens for the first, the exception still escapes and the caller gets no verdict at all.

I'll keep each pass as a `std::function<void()>` member, `m_content_pass` and `m_structure_pass`. I try to start a thread from each and clear the function once the thread is running. If the start throws, I leave the function set, and `sound()` runs whatever is left, after its join, clearing each one with `std::exchange` before calling it so it can never run twice. I could run a failed pass inline in the constructor instead, but that would make construction block. Deferring keeps the constructor cheap and puts the cost where the answer is actually needed. The function members must be declared before the threads, since the threads stay last so they start only once everything else exists. The comment on the ok flags should say each is written by its pass, not by its thread. The destructor's join and stop logic probably needs a look to confirm that an unstarted thread member is handled, which `joinable()` should already cover.

In `content_sound` the loop gives up as cut short only when no output comes out, input is done, and the block isn't finished. If the inflater is handed input and consumes none of it while producing nothing, and input isn't marked done, nothing ever changes and the loop spins. I'll record `avail_in` before each `isal_inflate` call. I treat "no output, no input consumed, not finished" as cut short or stuck. That covers the old end-of-input case, because at end of input nothing more is consumed, and it also covers the stall. A step that only consumes input, such as header bytes, still counts as progress.

The structure reader's lambda skips a leading prefix and computed `piece + drop` even when `reader.next()` returned zero bytes. I'll check for `n == 0` first and return `{nullptr, 0}` plainly, so end of data never involves arithmetic on whatever pointer came back. The condition below then only has to test `n > drop`.

Tests should pin down three things. A truncated stream, and one that makes the inflater stall, must both come back unsound promptly instead of hanging. A stream that ends while the prefix is still being skipped must be reported cleanly. If thread creation can be made to fail, for example through a resource limit, `sound()` must still return the same verdict as the threaded path.